The connection controller only works over device operations that run at once on the caller's thread. A quiet reconnection attempt blocks until the instrument answers, and it relies on processing events while it waits. The device work is moving behind a session that runs the connection on its own thread and answers later. Because of that, the controller has to be able to drive reconnection over such a connection without blocking. Existing callers that hand it plain device operations must keep working unchanged.

Today TConnectionController holds a TDeviceOps reference. Its TryConnect calls fOps.Reconnect synchronously and guards CommandRunning with a TOnceGuard for the duration of the call. It keeps the serial only when the error is seNone or seBadID, and the reconnector gets that optional straight back as its TryConnect answer. None of this fits a connection whose answer arrives later on another thread, because the attempt would have to return a result it does not yet have.

I want a small interface for what the controller actually uses: PortOpen, OpenPort, LastEnd, DeviceRemoved, and a Reconnect that takes a completion callback. A private adapter wraps TDeviceOps and calls the callback before returning, so the old constructor keeps its meaning. The controller owns that adapter through a unique_ptr and refers to whatever interface it was given through one reference. Shared setup moves into SetUp so both constructors build the same wiring. I prefer a callback over having the controller poll a future, because the reconnector already works with Qt timers and the answer only needs to be fed back in.

TryConnect now sets CommandRunning itself and clears it in the callback instead of relying on a scope guard. It applies the same seNone/seBadID filter and passes the answer to the reconnector. That means the reconnector needs a begin-and-end form: Poll marks it as trying before it calls BeginTry, skips while an attempt is in flight, and Disarm clears the trying state. TryEnded ignores a late answer when the reconnector was disarmed meanwhile. Tests should cover several things: the direct path still reconnects in one poll, a deferred answer is applied when it arrives, polls during an attempt start no second try, and an answer after disarming changes nothing.